Code that has to wait for a reply or a condition today either blocks the thread, which freezes its windows, or hand-rolls a pump loop. I want a single call that keeps the thread's messages flowing while waiting for a condition, with a timeout. It should also respect WM_QUIT and report which of the three ended the wait.

Today the building blocks exist. PumpWaitingMessages drains the queue and returns false when it sees WM_QUIT, putting the quit back for the outer loop. WaitMessage blocks until something arrives. Nothing combines them into a bounded wait on a predicate, so callers either freeze or duplicate the loop. I check `done` before pumping, after pumping, and also on a quit, so a reply that lands in the same batch as WM_QUIT still counts as Done. Elapsed time is measured against a steady clock start, and only the remaining time is passed to WaitMessage, so early wakeups don't stretch the total. WAIT_FOREVER skips the timeout arithmetic.

A flag set on another thread doesn't wake WaitMessage, so the header has to tell callers to post WM_NULL to the waiting thread. The test should pin down several things. A window message is handled while waiting. A reply delivered as a message ends the wait. A cross-thread flag plus WM_NULL ends it too. A timeout of 40 returns TimedOut after at least 39 ticks. A quit returns Quit and leaves the quit and its exit code for GetMessage.